Some tests run a main-window dialogue on a second thread and join it at the end. If that dialogue gets stuck, the join hangs the whole test run forever. A stuck dialogue should instead be ended the way exit ends it. If it still will not return, the test program should stop with a clear message and a failing exit code.

Today each test that runs a dialogue on a side thread clears `vnx_input_busy` when the dialogue has not finished, then calls `join()`. Clearing that flag probably does not free a dialogue that is waiting in its line input or waiting for a request to be served. The join can then block forever. I want one shared helper next to `PumpUntil` so the tests stop repeating this pattern.

The helper does what exit does. It clears the busy flag, sets `vnx_quit` and calls `WakeLineInput`. Then it pumps for up to 5000 ms, serving a request if one is already posted. Afterwards it resets `vnx_quit` so later tests start clean. If the dialogue still has not returned, joining would hang, and leaving the thread behind would not be clean either. So I print to stderr, flush, and `TerminateProcess` with code 3, which is why `<cstdio>` is needed. The existing cross-thread tests and the new typed-ahead test should all call it in place of the manual join.